The media test that runs the match tool with an unwritable audio-out path shells out through std::system and decodes the raw status with WIFEXITED/WEXITSTATUS. That is clumsy and tied to POSIX. The check should use the tests' shared way of running a command and reading its exit status, so that it reads simply as "exits with 1".

Right now the test builds a shell command that sends output to /dev/null. It calls std::system and then checks WIFEXITED and WEXITSTATUS to confirm the engine exits with status 1 when it is handed /nonexistent-folder/x.wav. That decoding depends on POSIX wait-status macros and repeats what the shared test helper in support/files.h, zelvo::test::run, probably already does. So I'll include that header and assert that run(...).status equals 1.

The helper likely captures output rather than discarding it. I'll drop the /dev/null redirect and keep 2>&1 so stderr is collected too and nothing leaks into the test log. The point the test must still pin down is that a refused write gives exit code 1, not a crash and not 0. I should check that run's status is the plain exit code, already decoded, so the assertion means the same thing it did before. Other test files are also losing includes and checks they no longer need, and those should be tidied alongside this one.